A saved skin can name a body model that the player's best score has not unlocked yet, or one that is out of range. The game loads it anyway. On load, a model the best score does not unlock should fall back to the first model. The saved colour should be kept.

Right now the game reads the skin file and the best score file one after the other. Nothing checks the loaded skin_model against SKIN_UNLOCK_SCORES. So a hand-edited or stale skin file can put a locked model in use. I want a small step that runs after both loads and resets skin_model to 0 when it is at or past SKIN_MODEL_COUNT or when best_score is below its unlock score. This has to run after the best score is read, because the score decides what is unlocked. So it can't sit inside the skin loader. It runs in game_init after save_load_best_score. The fuzz harness should call it too and then require that the model in use is unlocked. The colour stays alone, since colours are never locked.

The test should pin down the bounds. For model 1, a best of 19999 falls back and 20000 keeps it. For model 3, 99999 falls back and 100000 keeps it. Model 2 with a best of 0 falls back, and model 0 always stays. Each case should also check that the saved colour 7 survives.